A list replacement in a folder the program cannot write is done in place, so a kill halfway through can leave the list cut short. That must never happen: the file must always be the old list or the new one, in whole, even when the process is killed at any step. A folder that cannot be written should be reported by name instead. Left-over temporaries must also be cleaned beside the target of a list that is linked into another folder. A start's cleanup must never remove a temporary that a replacement running in another process still uses.

Today `replaceFileAtomically` writes a temporary beside the list and renames it over the list, except in one case. When the folder cannot be written but the list can, it rewrites the list in place, starting at the first changed byte and then cutting the file to its new length. The old tests accept this. A writable list in a 0555 folder is expected to succeed with the same inode. The fault tests use `setAtomicFaultHook` to make a step report a device error, and they check that the rollback restores the old bytes. That only proves recovery from errors the code sees. A kill between writing and truncating, or halfway through the write, gets no rollback, and the list is left mangled.

So I will drop the in-place path entirely. A read-only folder becomes a `PermissionDenied` error that names the folder, not the file, unless the list itself is read-only. That is also the honest message, because the folder is what the user has to fix. The permission table then gains a case for a writable list in a writable folder. The inode check flips: the inode stays the same exactly when the replacement fails, and on success the rename gives the list a new inode. I considered a journal or a backup copy to make the in-place rewrite recoverable. But that brings back a second recovery path, and it needs a start-up repair step. Refusing is simpler, and it keeps every replacement on the rename path.

To test kills rather than errors, I will use a `ChildProcess` whose hook calls `_exit(0)` at a chosen step. The child exits with 2 if the step is never reached, so a silently skipped step fails the test. I will also add steps the kill must cover: `TemporaryNamed` (before any file exists), `Written`, and `Renamed`. Every step before the rename must leave the old list, and `Renamed` must leave the new one. After each kill, `removeLeftOverTemporaries` must leave only the list itself. The shared array of steps before the rename drives both the error test and the kill test.

Two more cases need thought. First, a list that is a symlink into another folder is replaced in its target's folder, so that is where its temporary is left. The sweep must follow links from the data folder. It must remove only temporaries named after the linked file, leave other files' temporaries alone, and survive a self-referencing link. Second, a start running while another process is mid-replacement must not delete the live temporary. This includes the moment between creating the temporary and locking it. To test this, the hook runs a sweep once at each step, and the replacement still has to finish with the new list and no stray files.

The damnation must be whole or nothing. Its marker has to be written before the summon list is touched, and it should only become visible once the removals are on disk. That needs a two-step replacement: prepare now, commit later, and clean up if it is dropped. I will test that before the commit the old file still shows and a sweep keeps the temporary, so two entries are present. Dropping it uncommitted must leave the old file and no temporary.

I will also move the test-local `failureOfReplace` into a shared `expectDataError` helper that checks the failure and the path. Moving the file into `wm::test` lets it use the test-support helpers without qualification. The callers also need work: edits and the restore of shipped lists should probably take a file edit lock, so that two programs editing one tier list lose nothing. Start-up should sweep beside the targets of linked lists. Those changes belong in the other tests and code I am updating alongside this.